The Monte Carlo trajectory results, the sphere loop and the three face loops, come out differently depending on how many threads run them. Each thread's contiguous block of iterations pulls from that thread's stream, so the random draws a given trajectory sees change with the thread count. The same holds for the parallel orientation loop in shadecount. For a fixed seed, the same inputs should give bit-identical rows however many threads are used. Distinct loops should still get distinct streams. Launched-trajectory counts must stay correct, and per-thread scratch must still be freed when a thread fails.

Today run_loop hands rt::parallel_blocks a lambda that receives a begin/end range. When the range is non-empty it makes a runner workspace with r.make. It walks k from begin to end, calling draw to fill p, d and x_red, then r.run, then stores dp into result. It destroys the workspace in both the catch path and the normal path, and finally adds its local launched count under lock. The draws come from whatever stream the thread holds, so the split into blocks leaks into the numbers. The fix I want is per-iteration keyed streams, and the runtime has a per-iteration entry point for that, rt::parallel_iterations. It takes an init that builds per-thread state, a body called with (state, ctx, k), and a finish that runs with the state. It can key the stream on seed, loop id and k, so the draws become independent of the partition.

To fit that shape I need a per-thread state that owns the runner workspace. I'll write a small move-only RunnerWork holding the runner pointer, the work pointer and a launched counter. Its destructor calls r->destroy, so cleanup happens on both the normal and the exception path with no try/catch. The move constructor nulls the source pointer so a moved-from object doesn't free it twice. The finish step does the locked_add of launched. A thread given no iterations probably still builds a workspace. That is harmless but worth checking in parallel_iterations.

Callers must set ctx->stream_loop so each loop gets its own key. In run_trajectory_method the sphere loop uses 4*(i-1) and the three face axes use 4*(i-1)+1+axis. shadecount switches to the same API with a unique_ptr scratch. Tests should pin that keyed draws match across 1, 2 and 3 threads, differ by seed and by loop, and leave the serial stream untouched.